Opening the records window on a long log is slow. The rows are counted with a pass over the whole table before the grid shows anything, so the user waits on a big log. The grid should appear at once on a log of any length. It must still show exactly the right rows when some were deleted by hand, and the user must be able to close the window while that check is still running.

Today, OpenReadings calls TakeReadingsSnapshot, which pins the rows with a count over the table. The header also declares ChangeLog, which runs the Clear statement on a worker while holding the writer's writes. That clearing moves elsewhere, probably to the LogClear module the dialog now includes, so the declaration goes. In its place I declare TakeSnapshotAtEnds. It reads min(rowid) and max(rowid) as two separate statements, because a lone min or max is looked up at an end of the rowid tree. From those it assumes last minus first plus one rows, which holds only when nothing was deleted except by emptying the whole log.

Rather than count first, I show that snapshot at once and check it afterwards with ExactSnapshotIfOff on a BackgroundJob using its own connection. It counts the rows with rowid up to the snapshot's last one. If the count differs, it takes the exact snapshot again and the dialog shows that one. The ends lookup locks LogLock because the connection may be the writer's. An empty log or a read error returns nothing, so OpenReadings falls back to the long way, which reports the error. Cancelling works through sqlite3_progress_handler and raises Cancelled. Tests should cover a log with a hole, an empty log, and cancelling mid-count.